The Posix and Windows file access classes each keep their own copy of the same "hold one shared thing per pinned folder" bookkeeping. Each copy looks up a weak pointer, rebuilds it when it has expired, prunes dead entries and casts away const. The copies can drift apart and are hard to read. Both platforms should share one implementation and keep today's pinning behaviour exactly.

Right now PosixFileAccess::pin keeps a QHash of weak_ptr<const int> keyed by the encoded folder. It locks the entry and const_pointer_casts it back if it is still alive. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, returns nullptr on failure, prunes expired entries with removeIf, and wraps the fd in a shared_ptr whose deleter closes it. at() then looks the parent folder up the same way. WindowsFileAccess repeats the pattern for volume serials.

I'll move this into a template, HeldByKey<Key, T>, in runtime/HeldByKey.h. It gets a hold(key, make) that returns the live holder or calls make, a find(key) that returns a live shared_ptr or null, and isEmpty(). Storing shared_ptr<T> instead of shared_ptr<const T> removes the const_pointer_casts.

at() still uses isEmpty() as a fast path. So hold() has to drop expired entries as it inserts, as today, or the fast path will degrade. It also must not store anything when make returns null, so a failed open leaves no empty entry behind. The fd lambda captures folder by reference, which is fine because hold calls it right away.

At the same time, DosPath::Pinned gets names and files fields in place of the paired holder. It is clearer, and Runtime::pin fills them directly.

Tests should cover four things. Two pins of the same folder share one holder. After every holder is released, a new pin reopens the folder. A failed open returns null and leaves nothing stored. find() returns null once the holder has expired.